Every change to the user defaults (setting, removing or incrementing a value) writes the defaults file to disk at once, and so does an explicit synchronize call. When a host drives the application through a whole run, such as decoding a series of photos and reporting what each result screen showed, that means a stream of file writes in the middle of the work. It should be possible to hold all defaults writes for the run, keeping the values in memory and visible to readers, and then write the file once at the end. Normal behaviour must not change when this is not requested.

Right now `incrementInteger`, `setObject` and `removeObjectForKey` each update the in-memory maps under `mutex_` and then call `save()` directly. `synchronize()` takes the lock and saves if `dirty_` is set. Nothing lets a caller keep these writes in memory for a while, so a driven run writes to disk on every change. There is also application code that probably calls `synchronize()` on its own, and that would write too.

I'll add a process-wide `std::atomic<bool>` flag rather than a member. The standard instance can be rebuilt for a different configuration folder (`gStandardConfigDir`), and a per-instance flag would quietly reset when that happens. The three mutators will go through a small helper. When deferral is on, it sets `dirty_` and returns true. Otherwise it calls `save()` as it does now. `synchronize()` also has to honour the flag, or the application's own calls would still write. That means the host needs a separate `flush()` that takes the lock and saves when dirty, whatever the flag says. It also needs a setter and a getter for the flag. All of these must be declared in the header.

There are a few edge cases. After saving, `incrementInteger` reads the value back from `values_`, probably because `save()` can merge in what is on disk. While writes are deferred that merge does not happen, so the returned value is the one in memory. That is fine within a single run. Turning deferral off does not write what is pending, so the host has to call `flush()` itself. Tests should check four things. With deferral on, setting, removing and incrementing leave the file untouched while the values are still readable. `synchronize()` returns true and writes nothing. `flush()` writes everything pending. With deferral off, each change writes immediately again.